Frame bodies from the device on the serial line are read no faster than one byte per read. They should instead be read in blocks of whatever has already arrived. Bytes that arrive past a frame's end, such as the checksum, must not be lost, and bytes from an earlier connection must never be read as part of a new one.

Today `ReadFrameBody` hands everything to `Comm.ReadUntil`, and outside Mode 1 `ReadBytes` hands everything to `Comm.ReadData`. The device itself keeps no state between reads, and I take `ReadUntil` to be a byte-at-a-time read. Taking a whole block of arrived bytes is quicker, but such a block can run past the stop byte into the checksum or the next frame start, and I know of no way to push bytes back into `Comm`. So I keep a `received_` buffer on the device, plus a `TakeReceived` that stops just after the first stop byte. Every later read has to use that buffer before the line: `ReadBytes` (including its terminator check) and a new frame-start reader. Mode 1 (the hub) skips all of this. `ReceiveMore` waits once for a single byte, with the one-byte time limit. It drains `InQueCount` without waiting only when `UseRdTimeouts` is set.

Stale bytes are the main edge case. `Open`, `ResetLink` and `Reopen` all have to clear the buffer. A failed read must still keep the partial bytes it received. Tests should cover four cases: the checksum arriving in the same block as the body, a terminator found inside the buffered bytes, a count larger than what is buffered falling through to the line, and a reopen throwing away leftover bytes.